Calls that set the drawing blend mode or check for a key press still use bare integers. In the landing and take-off sequences these are blend modes 3 and 4 and key codes 32 and 27. The menu and game loop each keep their own private key-code constants. A reader has to remember that 3 means alpha blending, 4 means light blending, 32 is Space and 27 is Escape, and one wrong digit compiles without complaint. Blend modes and keys should be written by name everywhere, and a mode or key that is not one of them should be rejected.

The beam in DrawBeam is drawn after a switch to blend mode 4, which is light blending: the image times alpha is added to the back buffer. The rest of the landing sequence switches to mode 3 (alpha) for each stage of the beam-and-bike fade and again before the scanlines. The loop ends when TakeKeyPressCount(32) is non-zero, which is Space, or when the stage reaches 4. The take-off loop ends on key 27 (Escape) or when the bike is gone. Nothing stops someone writing SetDrawBlendMode(5) or swapping 27 for 32. The menu and game loop each keep their own constants, kKeyEscape and kEscape, so the same idea is named in three ways across files.

Adding more local constexpr ints in this file would only copy that duplication, and it still would not stop a bare number from being passed. I would rather make the mode and key parameters scoped enums, BlendMode with Alpha and Light and KeyCode with Space, Escape, Enter, Up and Down. Then a stray integer no longer compiles. The switch itself is mechanical here: 3 becomes BlendMode::Alpha, 4 becomes BlendMode::Light, 32 becomes KeyCode::Space and 27 becomes KeyCode::Escape. The enum values have to keep the existing numeric meaning so the renderer and key table behave the same. The menu, game loop and video tests need the same edit, and their private key constants go away.

The video test that mixes alpha and light blends against the back buffer should still give the same pixel colours with the named modes. That proves Alpha and Light map to the old 3 and 4. For keys, I'd want Space to still end the landing early and Escape to still end the take-off and open the pause dialog.